The device host sits in the exchange layer even though it needs app things: settings, state, image, log, messages and view notifications. The GUI and the command line each assemble the same evaluator, protocol, port, context and host by hand. I want one shared assembly in the app layer, so both front ends stay in step, and the Modbus device tests should keep running against it.

Today this test rig includes exchange/exchange_device_host.h and builds an exchange::ExchangeDeviceHost from the exchange context and the rig's app::ViewNotifications. The sequencer then runs whole operations over it against the libmodbus RTU server on a pseudo-terminal. Once the host becomes app::ExchangeDeviceHost, it takes the context plus one bundle of app surroundings: store, state, image, log, message sink and view. That is how the CLI now builds its app::DeviceSession. I'd rather make the test build that same bundle than keep a slimmer test-only constructor, because then the rig drives the host the real programs use.

So the rig needs the new include and a surroundings value, which I'll call around and probably build in the ExchangeRig base or in DeviceRig itself. Declaration order matters. view and whatever around refers to must be declared before around, and around must come before host. The sequencer still wraps host exactly as before. A test should pin that read, write and verify over the pages give the same register contents and outcomes after the move.